Pictures made by "fit" come out noticeably soft. A photograph is decoded at the smallest reduced scale that still covers the square, and libjpeg's reduced decoding averages blocks of pixels, so much of the detail is gone before the final resize. Small photographs are affected too: a 640 × 480 one is read at 7/8 rather than in full. The pictures should be as sharp as the final resize allows, while a very large camera photograph is still read at a reduced scale in little memory. The "read at N/8" note should keep reporting the scale actually used.

Today MakePicture asks ReadPhoto for an image whose covered side (the short side, or the long side with --pad) reaches PictureSize, and ReadPhoto picks the smallest libjpeg scale that gets there. The existing tests show the effect: the 6000 × 4000 photograph is reported as "read at 1/8", and the 640 × 480 photographs as "read at 7/8". Every picture therefore passes through libjpeg's block averaging at nearly the final size. FitIntoSquare then has almost nothing left to shrink, so the blur from decoding is what ends up in the picture.

I could switch scaled decoding off entirely, but then a large photograph would be decoded at full size, and the test largePhotographIsReadScaledInLittleMemory exists to keep that case cheap. Changing the scale choice inside ReadPhoto would also work, but ReadPhoto already takes the target size as a parameter. The smaller and clearer fix is to pass 2 * PictureSize from MakePicture, with a short comment on why. libjpeg still does the coarse reduction, and at least the last halving is left to the sharper filter in FitIntoSquare.

Memory goes up by roughly four times for the decoded image, but it stays bounded by the requested size and not by the size of the photograph. When decoding still fails, photoRead.upright is null and the existing TooLarge error ("needs more memory than there is") still applies. Photographs that are already small now fall below the doubled target at every reduced scale, so they are probably read in full and get no "read at" note at all. Both --pad and the default crop go through the same call, so both get the doubled target. The help text should probably be checked at the same time, since it describes what the tool does.

The tests should pin down the scale that is now chosen. The large camera photograph should report "(6000 × 4000, read at 2/8, turned upright)", which shows it is still read reduced but no longer at the coarsest scale. In brokenPhotographsAmongGoodOnes, the two good 640 × 480 photographs should report just "(640 × 480)". While editing that test I will also rewrap the long stderr comparison for line length. Its expected messages stay exactly as they are.